The same list of integer QVariant types is spelled out separately in several places: value-to-text formatting, ODBC column classification, and number checks in clValores. These copies can drift apart. All three should classify whole numbers the same way, from one shared definition, with no change in behaviour.

In this file, valueText has a switch where Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong fall through together with QChar to value.toString(). columnKind in the ODBC code repeats the same eight cases to return ColumnKind::Integer. clValores has a private isNumberType that lists them again plus Double and Float. I plan to put isWholeNumberType and a type-id-based isNumberType in platform/Variants.h and have each caller include it. Here I check isWholeNumberType before the switch and return toString(), and I leave only QChar in the old case. For the integer types that matches the earlier result.

A shared predicate is better than a shared switch macro or a separate copy per file, because the remaining switches still handle their own types: dates, Float/Double, QString. The clValores helper takes a QVariant, so its callers now have to pass field.typeId(). The new header probably needs a look to confirm it covers exactly the eight integer ids, and that isNumberType still includes Float and Double. Tests should check that each integer type, QChar, a double and a date format the same as before. Bool is not in either list, so it should keep its existing handling.